When a run's title consists only of whitespace, saving the control file and loading it again goes wrong. The loader skips blank lines between runs, so that run's blank title line is lost and the runs after it come back damaged. The runs that follow should reload exactly as they were saved.

The loader in the control-file code treats blank lines between runs as separators and skips them. A title made only of spaces and tabs, such as " \t  ", looks exactly like one of those separators. When save_control_file writes a run with that title, load_control_file skips the title line. It probably then reads the run's next field as its title, and every later run is read one line off. I need to check how the saver picks which slots to write. The simplest fix that keeps the file format as it is: treat a run whose title is blank after trimming the same as a run with no title, and leave it out when saving. Escaping or quoting the title would change the format. Saving the run would also need the loader to stop skipping blank lines, and the file format relies on that skipping.

The test fills three slots numbered 1 to 3 and gives the middle one a blank title. After saving and loading, slot 0 should keep "Run 1", slot 1 should come back empty (run_number 0), and slot 2 should keep run number 3, its title and 12 variables. That shows the dropped run does not shift or damage the runs after it.